Restoring a backup onto a disk in the manager window blocks the UI until the whole restore finishes. While it runs, the window does not repaint and shows nothing about what it is doing. Restore should work the way opening a drive already does. The window keeps painting, the status line reads "Restoring", and no other action (refresh, add, remove, format, exit) can start on the disk. A device change or a close request that arrives during the restore should be held and carried out once the restore ends. The restore cannot be cancelled partway.

Right now only opening a drive and the import run off the UI thread. `OpenOffUiThread` starts a thread and pumps events, excluding user input, until the thread is done, then rethrows what it threw. Restore, backup and export run directly on the UI thread. The guards that stop a second action (`RefreshRoutines`, `OnFormatDisk`, `OnRemoveLastRoutine`, the export context-menu entry) check only `IsImporting()`, which is true only while the import worker thread exists. So if I simply moved restore to a thread, a device change arriving mid-restore would re-enumerate, and a reject would close the window under the running write.

I'll generalise the helper into `RunOffUiThread(std::function<void()>)` and keep `OpenOffUiThread` as a thin wrapper. After join it should also flush posted events, because progress posted by the worker has to be visible before the caller reads the result. On top of that, `RunFileAction` sets `m_fileActionRunning`, puts the status text on the status line and disables the buttons. A new `IsBusy()` covers both the import and the file action, and the guards switch to it. Device changes and closes that arrive meanwhile go into the existing `m_refreshWhenDone`, `m_closeWhenDone` and `m_closeResult` fields and are replayed afterwards through `RefreshIfHeld`, `CloseIfHeld` and `CloseAfterFileAction`. Reusing the import's deferral fields is simpler than inventing a second mechanism. The cancel button stays hidden, since a half-written restore is worse than waiting for it to finish.

The test gates writes in the shared fake and polls with a timer until a write is waiting. At that point it checks that the status is "Restoring", that all five buttons are disabled and that cancel is invisible. It then fires `OnDeviceChange` and `reject()` and asserts that neither takes effect yet. After the gate opens, it expects the completed status message, exactly one additional enumeration, the window hidden, and `result()` equal to Rejected.